A DBC file saved as UTF-16, with or without a byte order mark, is read as plain bytes today. The result is rows of garbage or no rows at all, with no explanation. Such a file should be recognised from its first bytes and reported as UTF-16 text rather than half-read.

Right now DbcStatements::Read treats its input as UTF-8 or CP1252. It skips a UTF-8 byte order mark and then parses lines. UTF-16 puts a NUL byte beside every ASCII character, so the keyword BO_ never matches. I want the text module to have a small predicate that looks only at the start of the file. It should answer true for an FF FE or FE FF mark, or when the first two bytes are an ASCII character paired with a NUL in either order. Two NULs, a single byte, an empty start, ordinary ASCII and the UTF-8 mark must all answer false. Keeping the predicate in the text module lets me unit-test it apart from the parser.

In the reader I check only at m_atFileStart. I then set a flag so later pieces are swallowed whole, and report a single Utf16Text problem at line 1, column 1. Skipping all input is better than trying to transcode, because a clear message beats rows that are probably wrong. Separately, Report gains an optional row so that signal problems name their row. The codepage test should pin down both kinds of positive case and the edge cases that must not match.